The monitor's status file is rewritten on nearly every poll: a poll comes every 5 s and the file is rewritten once 4 s have passed, each time as a full save that is synced to the disk. That is a steady stream of disk writes for a file whose content mostly stays the same apart from the last poll's time. I want the file's content rewritten only when what it reports actually changes, while anything reading the status still learns how recent the last poll was. A reader must never see a half-written file.

Today `polled()` calls `write()` when nothing has been written yet, when the clock has gone back, or when `WriteEverySeconds` (4) have passed since the last write. With polls every 5 s, that condition holds on almost every poll. `write()` uses `QSaveFile`, which gives a whole-or-nothing replacement but also syncs to disk each time. The only thing that changes on most polls is `polled`, so most of this work records a single timestamp.

My plan is to keep that timestamp in the file's modification time. I will compare the status text without `polled` (a `restText` helper that copies the `Status`, clears `polled` and calls `text()`) against what was last written, kept in `m_writtenRest`. If they match, `touch()` sets both file times to the poll's time with `utimensat`, at millisecond precision. A full write still happens when nothing has been written yet, when the poll's time is earlier than `m_written` (a clock set back), when the rest of the text differs, or when `touch()` fails, for example because the file was deleted. If `write()` fails, `m_writtenRest` becomes empty, so the next poll tries a full write again. For the write itself I will write a `.new` file beside the target and rename it over the target. Without the sync, a reader still never sees half a file. After a power cut the file only says the monitor is not running, so losing its last content costs nothing. The warning has to report `errno` when the rename fails, since `QFile` then has no error of its own.

The reader in `StatusReport::make` must change too. When the file's modification time is later than the written `polled`, and `polled` is valid, it should take that time. Otherwise `age` keeps growing while the monitor is healthy. The header comment replaces `WriteEverySeconds`, which goes away.

Tests should cover these cases. Repeated polls with an unchanged problem leave the bytes the same and move the modification time to the poll's time. A changed problem rewrites the content. A clock set back forces a rewrite. A deleted file is recreated on the next poll. The report's age follows the last poll rather than the last write.